The trailing comments in the KolvoArena class declaration are not aligned consistently. Some members line up their comments with their neighbours and some do not, so the header does not match the project's formatter output. It should be brought in line so that formatting checks stay clean and reviews show no formatting noise.

In the public block, the comments after AppDir and TickCount start three columns earlier than the comment after IgnoreScoreClick, which has the longest declaration in that run. In the private block it is the reverse. The comment after closeUnasked_ is padded to line up with solverTable_ and coachPanel_ above it. But announcer_ has no comment, so the formatter treats the commented lines on either side as separate alignment groups. Then howToTold_ and scoreClickTaken_ form their own run, and howToTold_ is not padded to match. This looks like the formatter's trailing-comment alignment rule was applied by hand, or the file was edited after formatting.

I will not reword or move any comment. I will only re-space them to match what the formatter produces. Other files get the same formatter pass: re-wrapping of long expressions and removal of a trailing blank line. There is no behaviour to test. The check is that running the formatter over this header afterwards leaves it unchanged.